Two tests cover what the program prints and the status it returns, and they overlap. The check that unwritable standard output (a full device, or a pipe whose reader is gone) gives "Error: cannot write standard output" and status 1 sits in a separate output-safety test with its own synthetic pages. It checks only the page count, not the report. The command-line table also spells out the usage text for `-v` by hand. I want one table that covers both, runs on the example book, confirms the pages and report are still written, and builds expected text from the shared messages.

Right now the command-line test runs a small table of argument lists through RunQuarnel in an empty TempDir. For a failing status it compares standard error with the expected text, otherwise standard output, and then checks that the folder holds no entries. For `-v` the expected text is a literal copy of the usage line after "quarnel ver 0.03\n\n", so any change to messages::kUsage means editing it in two places. In the other file, OutputSafety.LostStandardOutput writes five small pages and runs once with ChildOptions::kFullDevice and once with kClosedPipe. It checks the error, status 1, and that five entries exist in the output folder. It does not look at a report and it uses generated input instead of the example book.

I'll merge these into one table, Run.MessagesAndStatus. Each row gets a fourth element: where standard output goes, kCaptured for the existing rows and kFullDevice or kClosedPipe for the two new ones. The new rows run `-i` on QUARNEL_EXAMPLES_DIR "/book" with `-o .` and `-r r.csv` in the temp dir. That way the pages and the CSV report both end up in the folder I already inspect. The loop passes the destination through `.stdoutTo`. The table holds it as an int, so I cast it back with decltype(ChildOptions::stdoutTo) rather than spelling out the enum type. The entry check becomes a count: zero for captured runs and seven otherwise, which is the book's pages plus the report. This assumes kCaptured converts to zero, which I should confirm in the ChildOptions declaration. The `-v` row will build its text from messages::kUsage, like the `-h` row already does. I'll also shorten the missing input folder name from "missing" to "no" so the row fits, which changes the expected "no .jpg file in no/" text to match.

The alternative is to keep the lost-output test in the output-safety file and just add a report check there. That would still leave two tables of the same shape, the expected text on one stream, nothing on the other, and a status. The output-safety file is mainly about signals and partial files, and this case is about what main reports. So it belongs next to the command-line messages, and I'll delete LostStandardOutput there. The stream rule carries over unchanged: a status of 1 means standard output must be empty. For the full device and the closed pipe, nothing reaches the captured side anyway.

Separately, the model's CSV name escaping in this file inserts a quote with insert(q, "\"") and wraps by building a new string. I'll switch both to the single-character forms, insert(q, 1, '"') and insert(0, 1, '"') += '"'. The result is the same and it avoids the temporary copy. The doubling loop still moves q forward by 2, so it skips the quote it just inserted.

The test must pin down several things for the two broken-output cases: the exact message "Error: cannot write standard output\n", an empty captured standard output, status 1, and seven entries, meaning every page and the report were written before the failure was reported. For the command-line rows it must still show that no page or report is created.